Several end-to-end test files each define their own file-level status and manifest fixture constants under the same generic names, with different contents. When these sources are built together they probably clash. Each file's fixtures should be distinctly named so the whole suite builds together, with every test behaving exactly as before.

In this vlbctl operations test, `kStatus` holds a dpkg status entry for bexmo at 1.0.1 and `kManifest` holds a manifest whose latest version is 1.1.0. `StartWithRegistry` writes the first to `/var/lib/dpkg/status` and the second to `manifest.json` for the registry simulator. The updater, signed-install, update-run and registry tests define constants with the same names but different contents. The signed-install test also has a `Slurp` helper and a `kRespTo`. Internal linkage does not help if the sources end up in one translation unit, which is probably how these files are now being compiled, so the names collide.

I could wrap each file in its own named namespace, but that adds nesting in every file. Instead I give each file's constants a prefix that says where they come from, here `Ctl`, and apply the same scheme in the other files. The values must stay byte-for-byte the same. I still need to check the rest of this file for any other uses of the old names. The test to pin down is that the full suite compiles as one build and that every test still writes the same status and manifest and passes unchanged.